In the question selection window, a message box can come up over an out-of-date window when adding a question. This happens when no number is obtained, and also on success, where the new row does not appear behind the box. The screen should be current before any message box opens.

In Seldoma::cmdInserisci_Click, both exit paths do the same thing before showing a message box. They turn off the hourglass, hide panel_Attesa and call lasciaCorrereEventi. Hiding the panel only schedules a paint for the next update tick, and the modal box can open before that tick runs. So the user sees the waiting panel still drawn, or the grid without the newly inserted and selected row, under the box. I want to call repaint() right after the hide in both places. That paints the widget synchronously, so the window is current before the modal loop starts.

Relying on lasciaCorrereEventi alone would be the other route. But that call is already in place on both paths, so a direct repaint is more dependable. A test would check that after panel_Attesa is hidden, the window is painted before MessageBox::show runs. It should cover both the failure path, where the old gNumDoma and gWhereDomanda are restored, and the success path.